Several test files each carry their own copy of the same helpers: a fixture that checks a test returns every Memory Manager block and restores unlimited heap and temporary-memory capacity, Carbon-state reset fixtures, and small Handle and CFString helpers. Because the copies are separate, they drift apart. The tests should share one definition of each, so every suite checks for leaks and resets state in the same way.

This Memory Manager test file defines its own fixture. In SetUp it records LiveHandleCount and LivePointerCount. In TearDown it resets both MemoryKind capacities to kUnlimitedMemory and expects the counts to match the recorded ones. It also has a local Contents and a single-argument HandleOf that wraps PtrToHand. Other suites keep near-copies of this code. One memory test includes a local MemoryTestSupport header and defines its own HandleOf overloads. The Carbon and probe tests each write out the same ResetCarbonState fixture. The CFString tests duplicate Characters, MakeMutable and MakeString. I am moving these into shared headers under keelward/test, in a test namespace.

In this file I will alias the shared fixture to the old name MemoryManager, so TEST_F(MemoryManager, ...) keeps working, and pull in Contents and HandleOf with using-declarations. I need to check that the shared MemoryTest still restores both capacities in TearDown, since the capacity tests here depend on that. The other memory file used a two-argument HandleOf(bytes, size), so the shared header probably has to offer both overloads. I also need to check that the test build target can see the new headers. No new tests are needed. The existing suites should pass unchanged and should still report any handle or pointer left unreleased.